Today the incoming-handshake table is a flat budget with a per-host cap. Once all the places are taken, every newcomer is simply turned away. A flood from one IPv6 site, made of many /64s, can fill the table, and so can fresh ids arriving through a relay, which cost nothing to make up. Direct devices are then starved. The table should be shared fairly: no site or relay should be able to lock out everyone else.

Right now the limits hold a total cap of 256 handshakes and a per-host cap of 16, where a host is an IPv4 address or an IPv6 /64. Past the total cap a newcomer gets nothing. An attacker holding one /48 has a great many /64s to spread across, and relayed senders are just ids. Either one can hold every place until the timeout runs out. I am adding caps for the /56 and the /48, so a site counts as one group. Relays get an overall share of the places, and each relay connection gets a smaller share inside that. Each relayed sender id still counts as a host.

A full table should not simply refuse the newcomer. If the newcomer's group holds fewer places than the heaviest group, it takes that group's oldest place, so the heavy one pays. A handshake that has sent nothing new for handshake_stall (1s by default) should be the first to lose its place. The old count class becomes a keyed table of places that knows these group levels, so its tests need rewriting. Those tests should pin several things: refusal at a full host, eviction from the heaviest group's oldest place, tie-breaking by age, refusal when all groups are equal, and relay floods held to their share while direct peers still get in.